Message boxes can only offer OK or Yes/No. Some callers need to ask Yes/No/Cancel, so that the user can back out of an action instead of being forced to pick one side. The Qt front end, the scripted boxes used in tests and scripts, and the numbered-message API should all support a three-way box. The Qt front end should also report cancellation back to the caller.

Right now QtMessageBoxes::Show has only two cases. It builds a box with Yes and No when request.buttons is YES_NO and otherwise with just Ok. Yes is the default button, No is the escape button, and any result other than Yes maps to Answer::NO. Once the kit gains a YES_NO_CANCEL button set and a CANCEL answer, this function would silently show a three-way request as a bare OK box. I'll compute the StandardButtons up front, with OK as the base and then the Yes/No or the Yes/No/Cancel set. The base stays OK because a box that is neither question form offers just Ok. Yes stays the default for both question forms, and Escape maps to Cancel when that button is offered. When mapping the result, Yes and No are explicit. Anything else, such as the window being closed, becomes CANCEL on a three-way box and NO on a plain Yes/No box, so the old behaviour is kept there.

Elsewhere, the scripted boxes and ErrorSystem::Report should use one helper for the unanswered default so the three code paths can't drift apart. The script "answer" command needs to accept cancel, and the echo text needs a "Cancel" wording. Tests should cover that a queued Cancel on a Yes/No box falls back to No. They should cover that Yes, No and Cancel on a 0x40 box give 32, 0 and 2. They should also cover that a queued OK on a three-way box counts as Cancel.